The command-line send path needs to assign template roles to recipients the same way the wizard does. That covers taking a role's name, routing order, access code, ID check and displayed type. Today this logic is private to the wizard's role-assignment code, so other callers would have to duplicate it. The two paths would then drift apart.

Today the wizard's recipient-role code has a file-local `TakeRole(CRecip&, const CRole&)`. It copies a clone of the role, the role name, the role ID as `RoutingOrder`, the access code, and `IDCheck` as Yes or No from `RequireIDLookup == "true"`. When the role has a non-empty `Type`, it also sets the display form of that type through `ShownType`. `RoleNamed` and `ShownType` sit in the same wizard module. The draft sender's new template application needs all three, so I'm moving them into the recipient model. `TakeRole` becomes a member of `CRecip`, `ShownType` is renamed `ShownRecipientType` so the name still reads clearly at namespace scope, and `RoleNamed` is moved unchanged. I'm not using a wrapper in the wizard, because a member function lets `PairLastRole`, `AssignRole` and the sender all call `recip.TakeRole(role)` directly.

The behaviour must stay identical, including leaving `Type` untouched when the role's type is empty. The model file now needs the string-table header for `ResText` and the `ids`. The options list's use of `ShownType` must be renamed, and the wizard header declarations dropped. A test should check every copied field, the Yes/No mapping, and that an empty role type keeps the old `Type`.